In bar-mode stock backtests, a watched algorithm order that should close at a given bar is handled before the simulator has received that bar, so its closing order works against stale market data. The simulator should see the bar first, so closing orders fill against the right quotes.

Today onQuotationRow only calls feedSimulator for each row. The buffered bars reach the simulator through sendSimulatorBars in beforeBarStep, which runs before the next bar step. A watched algorithm order (algoOrderType 5 or 6) can close during the current bar, and its closing order then goes to a simulator that has not yet taken this bar. My fix is to flush the bars right away in onQuotationRow when the row's symbol is in algoOrders.algoOrdersBySymbol. I limit this to runs with neither snapshots nor ticks, because those feeds probably reach the simulator by another path. Flushing on every row would also work, but it costs more, so I only flush for symbols that have watched algo orders.

This makes the bookkeeping of which orders are watched more important. So in cancelOrderHelper I also make cancellation stop watching only the orders the symbol and label filters select. That covers open orders when no ids are given, and records found by id. Tests should check that a closing order fills at the bar where the algo order ends. They should also check that a cancel filtered by symbol or label leaves other algo orders watched.